The source is formatted by hand and the style is inconsistent. Binary operators sit at the start of continuation lines in some places and at the end in others. Short functions are written on one line in some places and braced over several lines in others. Template headers, include order and wrapping near the line limit also vary. We want the whole codebase reformatted to one agreed style, with no change in behaviour, so that diffs stay about logic and reviewers stop arguing about layout.

In this font file, `firstAvailable` wraps its fontconfig checks by putting `||` and `&&` at the start of the continuation line. The rest of the project is moving to trailing operators. `lwMono` splits its ternary after the first branch, even though the whole conditional fits on one line once it wraps after the `=`. None of this is a bug. The operands, their order and the short-circuit behaviour stay exactly the same. Only whitespace and line breaks move. Both the PostScript-name comparison and the family/style lookup keep their meaning.

I apply the project-wide formatter configuration rather than editing files by hand. That configuration uses trailing binary operators and a longer column limit, so wrapped declarations such as `lwSystemFont` in the header collapse onto one line. It also puts `template<typename T>` on the same line as the declaration, sorts includes, expands one-line function bodies defined outside a class, and puts short in-class function bodies on one line. Hand edits would drift again. The other files change in the same pass, including tests, headers and widgets, and one misaligned trailing comment gets normalised. No test needs writing. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run produces no further edits. CI should probably enforce that last point. I still need to confirm that no generated or vendored source is caught by the pass.